Listing with details is slow on very large folders. Every kept entry is looked up one after another on the single thread reading that folder, while the other readers may sit idle. Link targets are read the same way. I want a big folder's lookups and target reads shared with the idle readers, with the same results and error reports. Some front ends show only whether an entry could be looked up, never its size, time or mode. They should be able to set `WalkOptions::presenceOnly` and pay one lookup per folder instead of one per entry.

Today `ReadFolder` does all its work inside the read loop. An entry whose kind the read does not tell is looked up at once. If the selection keeps it and `LooksUp` its type, it is looked up then. `Enters` decides on the spot whether to enter it, and a kept link has its target read and looked up right away. The helper `LookUp` keeps the first failure other than ENOENT in `out.lookupError`. This is correct, but it is serial per folder, so one folder of many thousands of entries holds a single reader for all its lookups.

I will split the work in two. The read loop stays sequential, because the reader is a stream. It only settles each entry's kind, doing the read-time lookup when the kind is unknown and marking the entry with `lookedUp`. It applies `Keep`, and for each link whose target is wanted it reserves an empty `LinkTarget` slot in `out.targets`, indexed in entry order. After the loop, a `Lookups` object runs over index ranges of `out.entries`. `ReadRules` gains a `Chunks*` through which the walker spreads those ranges over its readers. With no `Chunks`, the whole range runs here. Ranges never overlap, so each thread writes only its own entries and its own target slots. A range finds its first slot with `lower_bound` on the index. That works only because the slots are sorted and made before any range runs, and because `Order` runs afterwards. Ordering first would break the indices.

I keep the failure in a `std::atomic<int>` with compare-exchange from zero, since several threads may fail at once. "First" then means first in time, not first in entry order. errno is per thread, so reading it right after a failed call is fine. `folder_.LookUp` and `ReadLink` are now called concurrently on one open folder. They are probably relative calls on one descriptor, but I still need to check the platform `Folder` for shared state.

A directory looked up at read time has `details` but no status on hand for `Enters`. So I let the range code look it up again, when `LooksUp` says so, to give `Enters` the device for oneFileSystem. Other types already looked up are skipped. The lookup code should be shared, so I reduce the old helper to `DetailsOf`. After the ranges run, I check `StopRequested`, so a stop during a long folder's lookups ends the read before ordering.

For presence only, `Selection` drops `details` from `lookUpAll_` when `presenceOnly` is set, and sets `probe_` when details were asked but no per-entry lookups remain. Sorting by size or time keeps `lookUpAll_`, so the option is ignored then. `ProbePresence` looks entries up in order until one succeeds or one fails with something other than ENOENT. That error becomes `lookupError`, and every entry's `found` is set to whether there was none. An empty folder, or one whose entries all vanished, reports no error and all entries found. The probe overwrites `lookupError`. That matters only if directories were also looked up for oneFileSystem, and I should keep that case in mind.

Tests should pin down several things. Details and link targets must match the sequential result on a folder spanning several ranges, with links placed at range boundaries. Entries on a file system that reports unknown kinds must still be typed and entered correctly. A failed lookup must still surface in `lookupError`. Sorting by size or time must still work after parallel lookups. With `presenceOnly`, a folder readable but not searchable must report an error with every entry not found, and a normal folder must report everything found with zero size, time and mode. A stop requested mid-folder must return false.